Several test files each build a sliding motion window by hand. They all call ComputeSlidingWindow, fill a MotionWindow frame by frame at 30 fps, and set startTime and subFrame the same way. This copy-paste makes the tests hard to keep consistent. Each test should say only how the layer moves over time, and the window-building should live in one place that all the tests share.

Today SlidingAt in this test file computes a SlidingWindow for a 1/30 s frame duration, a 0.5 s length and the given cap. It sets fps, startTime and subFrame, and also copies secondRunWeight and the secondRunStart offset relative to firstFrame, using 0 when the weight is not positive. It then loops from firstFrame to currentFrame and pushes an Affine3 sampled at f * fd. SwingingAt and MovingAt in other tests repeat the same skeleton with a 2.0 s length and kSlidingFrameCap, and they do not copy the second-run fields. I'm moving this into a shared helper, testing::SlidingWindowAt(seconds, length, cap, sample), declared in sim/sim_test_util.h. Each caller passes a lambda from time to Affine3.

The helper has to fill in the second-run fields, because the SlidingAt tests depend on them. For the other callers I still need to check that a nonzero secondRunWeight does not change their results, since their golden bits would show it. The clamp of negative times to zero stays in the callers' lambdas, not in the helper. The render test now includes algorithm directly for std::max. The existing tests, including the frame golden, should pass unchanged.